When a clip is exported and that export is exported again, the vendor text in the cprt box gains another leading space each round. The vendor text should keep exactly one leading space however many times a file is re-exported, so that repeated exports stay byte-stable and match the original recording's text.

In WriteFileHeader, when the source has a cprt box and non-empty text, the code writes a single ' ' and then the source's cprt.text, read up to kCprtTextCapacity - 1 bytes. The parsed text evidently already carries the leading space from the box, so each export writes a new space on top of it. The layout the writer wants is one space followed by the text. Rather than dropping the explicit ' ' and relying on the source always having one, I'll strip all leading spaces from a string_view of the source text and then write one space plus the rest. That also repairs files that have already picked up extra spaces. It also covers text made only of spaces: that leaves an empty view and falls back to kBuiltInVendorText, the same path an empty text takes today.

The test records a small file, checks that its cprt text starts with a space, then exports it three times in a chain. Each output must keep exactly the original text.